A value whose pending-write mark arrives without any queued write, for example one loaded from an archive, never takes new readings. Its shown value stays frozen. A reading should be held back only while a write for that value is actually queued on its station.

Today StoreReading returns early whenever the value carries kWritePending and is not a constant. That guard protects a queued write: a reading arriving first would overwrite the value to be sent. But the flag alone says nothing about whether a write is really queued. A mark restored from saved state with nothing in the station's WriteQueue freezes the value for good. I tie the early return to the meter's ParentStation and its IsQueued(&value) check. A meter without a station therefore never holds back. I also switch the constant test to HasConstantMark, as the write encoder, BuildWriteRequest and QueueMeterWrites now do.

The test must pin down both sides. With the mark set and an empty queue, a reading replaces the value. After pushing an entry for the value into the station's WriteQueue, the pending value of 6 survives a reading of 4. The existing checks then run against the meter attached to a station instead of a detached one. These cover SetValue and the formula case giving NaN for a negative reading.